The ordering dialog takes only a purple-design flag, so its fonts and button styling come from a process-wide settings pointer rather than from the caller's settings. That global is going away. The dialog should get its design and fonts from the settings it is handed, and tests should build it from a plain settings record.

Right now TFormZorvan and its static Run take a bool purpleDesign. Everything else the dialog needs, besides its model, comes from global state. The label and button fonts are built through FamilyFont and FontHeight, and StyleButton is called without any settings. The window support code keeps a static Settings slot, which SetWindowSettings fills and WindowSettings reads. Beside it sits a lazily built CardGraphics store. That hidden slot is what I am removing, so the dialog has to receive the settings directly. I am replacing the bool with a const Settings& and deriving purple_ from TableDesign == 1. Fonts then go through RoleFont(settings, …) and StyleButton(settings, …). I prefer this to passing a bool plus a font source because the settings already carry both.

Callers of Run still need a look, because each must now pass the real Settings. The menu screen changes with it and now gets its CardGraphics explicitly for the background. In the tests, default Settings{} should give the non-purple design. Setting TableDesign = 1 should give purple. Button enabling, the refusal to close, and forced close returning 0 should all behave as before.